Transparency on the series band tool, and on other series and tools, takes any integer. An out-of-range value from code or a loaded file is kept and saved again. Transparency is a 0..100 percentage and should always stay inside that range.

Right now TSeriesBandTool::SetTransparency passes the value straight to ChangeField, so FTransparency keeps whatever it gets, negative or above 100. The drawing code probably blends with it without complaint, and the next save writes the bad number out again, so the error lasts. The same plain setter appears on several series and on the region tool. I want one consistent rule instead of ad-hoc checks at each drawing site. Clamping in the setter keeps getters honest, and ChangeBoundedField with 0 and 100 keeps the same change-then-repaint path that ChangeField gives. I should confirm that it clamps rather than rejects, and that it does nothing when the clamped value equals the current one.

The shape class already uses its own AssignIfChanged path, so it needs ClampTransparency there instead of the bounded helper. Tests should check that -5 reads back as 0, 150 as 100, 0 and 100 survive, an in-range value is unchanged, and setting 150 while already at 100 triggers no repaint.